Today the capture service has no idea how large a frame the program can handle. Its windows and the drivers it enumerates can offer or accept formats of any size. A large source or a chosen format can then produce frames bigger than the program can take in. The program's frame limit should bound everything the service exposes: window formats, the drivers it enumerates, and what their dialogs accept.

QtCaptureService currently builds its drivers lazily through EnumerateDrivers() with no arguments. It creates each CaptureWidget with only a handle and a parent. Nothing along that path knows the largest frame the program accepts. The limit belongs to the program, not to any driver, so the service is where it should enter. I'll make maxFrameBytes a required constructor argument on both constructors, including the one tests use with their own drivers. That way no caller can forget it, and I avoid a default that would quietly mean "unlimited". The service stores the limit and passes it on in two places: to EnumerateDrivers(maxFrameBytes) on first use, and to each new CaptureWidget. From there it reaches the format dialog and ParseVideoFormat.

Callers that construct the service, and its tests, have to pass the limit. CaptureWidget needs the matching constructor. Driver lists supplied by tests are used as given, so those tests must build their drivers with a limit themselves.

A test should check two things. First, a format whose frame bytes exceed the limit is refused by a window created through the service. Second, lazy enumeration hands the same limit to the drivers.